The test journal that records what a simulated peer saw of a session does not show wheel scrolling today. A wheel event arrives as a mouse event, but the journal either drops it or records it as a move or button entry. Tests need to check that scroll deltas reach the peer, so each wheel event should appear as its own journal line carrying the x and y amounts.

Right now inputJournal sorts each entry by its "kind". Mouse entries that have a "buttons" field become "move <buttons>" when "type" is empty, and "mouse <buttons> <type>" otherwise. A wheel event also has kind "mouse", with type "wheel". If it has a buttons field, it ends up as "mouse <buttons> wheel" and the deltas are lost. If it has no buttons field, it probably falls through and is dropped. Either way a test cannot assert on scrolling. I'll add a branch for kind "mouse" with type "wheel" that emits "wheel <x> <y>". It has to come before the buttons branch, or the buttons branch would catch the entry first.

The x and y values are JSON numbers and may be fractional. So I'll read them through toVariant().toString() rather than forcing them to int, which keeps "1.5" readable and plain integers clean. I'll also update the doc comment to list the new line form. A test should scroll over the remote view and expect the matching "wheel" line, with no stray "mouse … wheel" line beside it.